When an exported SVG links to its images or to its stylesheet, the file name goes into the href exactly as it is. A name with a space, "%", "#", "?", a colon that looks like a scheme, or non-ASCII bytes then does not resolve to the file. These references should find their files in any document encoding.

Right now the writer builds the stylesheet processing instruction from EscapeXmlAttribute(BaseName(styleSheetPath_)). The image reference is just imagesFolder plus fileName. XML-escaping makes the attribute well-formed, but it leaves the value a raw file name and not a URI reference. A reader then treats "#" as a fragment, "?" as a query and "%" as the start of an escape. Bytes of a name that is not UTF-8 are misread as well. I'll add a percent-encoder to the XML escape helpers. It keeps letters, digits, "/", "@" and the unreserved and sub-delim characters -._~!$&'()*+,;=. Every other byte becomes "%XX" with uppercase hex.

":" is left out on purpose, so a name like "c:x" cannot read as a scheme. "/" stays so that the folder prefix still works as a path. I encode bytes, not code points, so any name's bytes come back as they were. The result still goes through EscapeXmlAttribute, because "&" and "'" pass through unencoded. Both call sites need updating. Tests should check names with a space, "%", "#", a colon and a high byte, and that "/" and the kept set stay unchanged.